When the CLI's upload command is writing a saved configuration to the drive and the servo gets switched on partway through, the upload should stop writing. It should report "[Error, ServoOn signal is active!]" and exit with code 5. It should not keep pushing parameters into a running drive. This needs a test that proves the mid-upload case is caught, not only the case where the servo is already on before the upload starts.

The existing CLI tests check that the upload saves to EEPROM only after a complete upload. What I want covered is a servo that turns on after the upload has begun. The status read before the upload sees the drive idle, so that check alone says nothing about later writes. The upload code probably reads the drive status again while it is writing and should refuse further writes once it reports Running. I still need to check how often that happens. Whatever the mechanism, the behaviour to pin down is what the user sees: exit code 5, the ServoOn error text on stdout, and the number of writes cut short.

For the timing I use the drive simulator's late-reply injection. The scan's signature read and the pre-upload status read get a late reply of 0, and twelve writes are made slow at 120 each, staying within the link's time limit. That keeps the upload running long enough for the servo to be switched on after the first write lands. The test waits until at least one write exists, then calls SetServoOn(true). It asserts at least one write and fewer than twelve, so a run that writes through everything fails clearly. Stderr is attached to the exit-code check to make failures readable.